Form colours such as the silver panel grey and the yellow panel are typed out as raw RGB values in several places: the UI widget header, the toroid picture code and the series LRC picture code. They can drift apart. The pictures should share one definition of the form colours with the UI, so that every panel shade comes from one place.

Right now ToroidPicture fills its image with a literal QColor(0xFF, 0xFF, 0x00) to match its yellow panel, and ToroidFormula fills with QColor(0xC0, 0xC0, 0xC0). Those are the same values the ui namespace declares as kYellow and kSilver. I can't reuse the ui constants from pictures code, because the pictures layer shouldn't depend on the widget header. So I'm adding a pictures-level palette header with the colours, and ui re-exports them through using-declarations. That also brings in kAqua, kLime and kRed for later callers. Call sites in ui stay as they are.

In this file I only replace the two fills with palette::kYellow and palette::kSilver. The local green used for the formula box (0x00, 0xC0, 0x50) is not one of the palette colours, so I leave it alone. The series LRC pictures get the same treatment. Their kPanel becomes a reference to palette::kSilver. That reference points at an inline constant, so I should check there is no static-initialization-order problem if it is used during initialization. The images should render pixel-identical, and a pixel comparison of the corner fill against the old values would pin that down.